The entry type codes (cash income, cash expense, bank income and so on) live inside the entry posting header, even though they are also the codes stored in Main_Table.Gubun and the positions in the full type list. Any code that needs the type list or those codes has to depend on the posting code just to name a type. I want the codes to have their own shared home, so posting, the type list and the tests all refer to one definition. The numeric values must not change, because entries already saved depend on them.

Right now the posting header declares an unnamed int enum inside a namespace called EntryType. Its comment says the values are the Gubun codes in Main_Table and also the positions in the full type list, running from CashIncome at 0 to CashAdvance at 8. EntryInput carries the chosen type as a plain int, and its comment says anything outside 0..8 means no selection. The posting source switches on those names in kindText, rowValues and check, and the posting tests build entries with them throughout.

The issue is ownership. The codes describe the ledger's vocabulary of entry kinds, not posting logic, yet they sit in the posting header next to EntryInput. Anything that only wants the list, such as code that fills the type combo or reads Gubun back, probably ends up including the posting header or repeating the numbers. I'd rather the codes sit in their own ledger header, ledger/EntryTypes.h, that the posting header includes. That keeps EntryInput and everything that uses it compiling with no other include change.

I am renaming the namespace to EntryTypes rather than moving it under the old name and keeping a forwarding alias. An alias would leave two spellings for the same constants, and call sites would drift between them. The references are few and mechanical, so I will update every one now and keep a single name. The comment on EntryInput::type changes too: it now says the field holds an EntryTypes code, meaning its position in the type list, and that anything else means none. It no longer gives the 0..8 range inline. The posting code still has to treat every value outside the real codes as "nothing selected".

The important edge case is that the values stay exactly as they are. Gubun is stored data, so CashIncome must stay 0, CardExpense 7, CashAdvance 8, and so on. The enum also has to stay unscoped and convertible to int, because the switches in kindText, rowValues and check compare against an int, and the tests pass type as an int through QFETCH and through entry(...). A scoped enum would break those comparisons or force casts everywhere, which is the wrong trade for a move. I still need to confirm that the new header defines the same nine values in the same order.

Beyond the posting header and source, the tests need every EntryType:: reference switched to EntryTypes::. In reversalUsesStoredAmount the longer name pushes the BankExpense post line over the column limit, so that statement wraps onto two lines. I should also search the rest of the project, including the window that builds EntryInput and any code that maps the type list, for leftover uses of the old name, since any I miss will fail to compile.

For tests, the existing suite already pins the behaviour that matters, and this is purely a rename. After it, refusedInputWritesNothing, deleteReversesEachType, editReversesOldTypeAndPostsNew and the rest should pass unchanged in meaning. nothingSelectedDoesNothing still feeds -1 and 9 and expects no write and no refusal, which confirms the bounds of the valid codes did not shift. If any test's outcome changes, a value was renumbered during the move, and that is the thing to check first.